When the game view is placed away from the left edge of the window, for example in a reduced-size view, the screen around it is left unpainted at the end of each frame. The surrounding area should instead be filled with the picture named by r_BorderTexture, repeated across the border at its natural size with a near-white tint. A view that starts at the left edge should get no border. This gives a finished look to reduced views and avoids leftover garbage around them. The behaviour should be pinned down by a test that records exactly which rectangles get drawn.

Right now mfEndRenderFrame in the OpenGL renderer finishes with its overdraw sampling and draws nothing outside the view. The view rectangle lives in gHostView.mViewport as x, y, width and height, and the display size is in mWidth and mHeight. So when a view is inset, the pixels around it are never written. The fix is to draw four tiles around the view: a full-height strip on the left, a full-height strip on the right, and top and bottom strips limited to the view's width. I only draw when mViewport[0] is non-zero and skip the border otherwise.

I put the routine in CRender3D rather than in the OpenGL class. It only needs gHostView, the display size, and two virtual picture calls, mfGetTexForName and mfDrawPartialPicForNum, so both back-ends can share it. That file needs RenderView.h for gHostView, and the header needs a declaration. The OpenGL frame end then calls it as its last step inside the guard. For each tile I pass a source rectangle equal to the destination, so the picture maps one texel to one pixel and repeats instead of stretching. The colour is 0.988235 for RGB with alpha 1, and the flags value is 2. If r_BorderTexture has no string value, I pass an empty name rather than a null pointer.

On edge cases, only the x offset decides whether a border is drawn. The right and bottom widths come from mWidth - x - w and mHeight - y - h. In a centred view these are positive, but they are only as sound as the viewport values.

The test subclasses CRender3DOpenGL and overrides the two picture calls so it can record the name asked for and every destination and source rectangle. It also checks that the texture number, colour and flags pass through unchanged. The fixture builds the renderer in a zeroed gpMemory block the way the real allocation does, sets 640 by 480, and resets gHostView afterwards. With a viewport of 100, 50, 400, 300 the test expects these rectangles, each with a matching source: {0,0,100,480}, {500,0,140,480}, {100,0,400,50} and {100,350,400,130}. It also expects the name "Detail/darkgrn", which is probably the cvar's default. It then moves x to 0 and checks that nothing is drawn.